Change records for a partition can name sectors outside that partition. When a whole-disk write starts on the tracked partition and runs on into the next one, the record keeps the full length. Also, if the tracked disk is replaced between two record requests, the agent can still be told tracking is intact. Records must stay within the partition, and a replaced disk must be reported as lost tracking.

Right now `record_change` clips a write only when it starts before `cts->start_sect`. In that case it sets the start to 0 and cuts the length at the partition end. When the write starts inside the partition, it subtracts the start and leaves `rec->num_sectors` alone, so a write that overruns `start_sect + nr_sects` yields a record past the partition's end. I'd rather not add a third branch. Taking the overlap directly is cleaner: the first sector is the max of the bio start and the partition start, and the end is the min of the bio end and the partition end. If they don't overlap, the length is 0, which avoids an unsigned wrap. The agent side probably ought to skip zero-length records.

For the replaced disk, the request paths now compare the bio's queue with the one the session hooked and flag a mismatch. A replaced disk that gets no writes before the next request would go unnoticed, though. So `ioctl_get_changed_records` should mark replaced disks before it computes `crr->tracking`. A stress test should drain records during writes and check that every written sector is recorded, no record falls out of range, and tracking is reported intact throughout.